The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order; for example, <algorithm> sits after <cstring>, and "core/crypto.h" comes after "gwtest.hpp". Several assertions also run past the column limit, especially the expected-hex checks and long log-message checks in the packet tests. Anyone running the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The goal is to reformat the test files into the style the formatter produces, with no change to what any test checks.

Several tests in this file no longer match the formatter's output. The system includes list <algorithm> after <cstring> and <cstdlib>, and the project includes put "core/crypto.h" between "gwtest.hpp" and "platform/packet.h". Both break the alphabetical order the formatter enforces. Two EXPECT_EQ calls in the packet tests place a chain of adjacent string literals ("00000030" "2424" "01" and so on) on one long line. The check-sn log assertion in RegistrationKeys also runs well past the limit, which appears to be around 120 columns judging by where wrapped lines end.

I want the file to come out exactly as the formatter would write it, so a later run over it leaves nothing to change. I am therefore not choosing my own wrapping style, such as grouping the hex fields two per line. Where literals are concatenated, the formatter breaks after each one and lines them up under the first argument. The to_hex(...) argument then goes on its own line. The long log.contains call gets wrapped after EXPECT_TRUE( and indented. Once the includes are sorted, <algorithm> moves to the top of the system group and "core/crypto.h" moves ahead of "core/dev_info.h".

What worries me most is concatenation. Splitting adjacent literals across lines must not change the string they join into, and no comma may slip in between them. If that happened, EXPECT_EQ would get extra arguments, or the expected hex would change. The sorted include order also has to still compile, so no header can depend on one that was included earlier. That is probably fine here, but I need to build and confirm it.

The same drift exists in the other test sources: the plugin, primitives, commands, provisioning and log-line tests. I will format them in the same pass so the whole tree is consistent. No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.